Every focus change in a form walks the whole control tree. The form performs CM_FOCUSCHANGED, and each TWinControl broadcasts it on to all of its children. Looking up a control's window host also does a dynamic_cast each time. On forms with many controls, tabbing and clicking cost time in proportion to the whole form. Focus changes should only reach the controls that care, and the window host lookup should be cheap.

Today SetWindowFocus ends with Perform(CM_FOCUSCHANGED) on the form. The base CMFocusChanged just calls Broadcast, so every windowed child is visited on each change. Yet the only handler that reacts seems to be TButton. A default button has to repaint whenever focus moves onto or off a button, even when it is neither the control losing focus nor the one gaining it. Other overrides of CMFocusChanged elsewhere in the project still need a look, because they would stop hearing changes that don't involve them. Separately, WindowHost climbs to the top parent and dynamic_casts it to IWindowHost. I'll replace that with a virtual AsWindowHost on TControl that returns null by default and that TCustomForm overrides to return itself.

For focus, I'll keep a static list of watchers. Controls join and leave it through SetWatchesFocus; TButton::SetDefault toggles it, and the TWinControl destructor unregisters. The form then sends the message to three targets. The first is the old control, if it still belongs to the form and differs from the new one. The second is the new focused control. The third is each watcher whose WindowHost is this form, skipping the two already told so nothing is notified twice. I iterate over a copy of the list, since a handler might register or unregister. Tests should pin down that a default button still repaints as focus moves onto and off other buttons, that no control hears the message twice, and that a watcher on a different form is not told.